A recorded-test page can show the wrong run as its own, and can keep data that is not a whole record. If the device does not answer a start, any test later seen running is taken as this run, even when it is the run before or a different test still going. If the page is left during a run and shown again, it offers every button again without checking what the device is doing. A download that breaks off still allows Save and Print. Starts, returns to the page and partial data must each be reported truthfully.

Today the start step writes the set-up and records in m_bStartAnswered whether the device replied. After that the wait step reads the test state, and the first read showing a test running sets m_bRunSeen. That read cannot tell whose run it sees. After an unanswered start, the running test may be the previous run or another test the device has not finished. The page would then follow it and present its record as the run just asked for. The only way out of a failed start is m_bStartFailed, and HasNoRunToKeep returns exactly that flag. So it covers a start that never reached the device and nothing else.

For an unanswered start I will not add more retries. I will add a check step right after the start step. When the write goes unanswered, the page reads the device set-up back in a START CHECK step, and JudgeStartCheck accepts the start only if the device is running the exact set-up that was asked for. To compare, I store that set-up at write time through a new ImageSetup accessor, together with the test type from comm.m_byTestState. The set-up covers 142, 143, 145 and 149, plus 289 for kinds whose set-up includes the time limit. Not every kind does, so RecordedTestKind gets a setupHasTimeLimit flag, and the PST page sets it. Comparing set-ups is stronger than comparing state alone, because a foreign run with a different set-up cannot pass.

Showing the page again is the second problem. OnShown sets m_bTestRunning to false and enables the action buttons before any read happens, and the set-up read step then only enables the buttons again and fills the edits. A page that was left during its own run therefore forgets it, and a page shown while another test runs offers Start. I will send the set-up read to JudgeShownState instead. If the device still runs this page's own run, JudgeOwnRunShown follows it to its record, or reports that it is gone. If another test is running, WatchForeignRun sets m_bForeignRun and moves the page to a WATCH step that reads state on every tick and offers only Stop. Once JudgeWatch sees the device idle, DeviceIdle brings the buttons back, or continues a sequence that is waiting on this page's stop. OnShown has to treat the watch step as idle too, and it should clear the running and foreign flags only on a hand-over. The stop request clears m_bForeignRun, and the run request clears m_bStartAnswered and m_bRunSeen so that no stale values carry over.

The third problem is a broken download. The partial curve is drawn, yet Save and Print still work. I am replacing m_bStartFailed with m_bNoWholeRecord and setting it through a small KeepWholeRecord helper. It clears when a whole record arrives or a file is loaded, and it sets when a start fails or a download breaks off. On the PST page the results read decides this, and in a sequence a run without results should end through FinishRun with TESTDATA_INCOMPLETE rather than going on to the last request. The print and save handlers must check HasNoRunToKeep themselves, because Save All calls them directly regardless of whether the buttons are enabled. ShowIdleStatus gives one place to choose the idle status text for whatever data is on show.

There are edge cases. The state read can fail during the watch, and that must not release the buttons. The asked set-up has to be captured on every retry. Whether a float comparison of the read-back set-up is exact enough depends on how ReadTestSetup stores values, and I still need to check that.

Tests should cover the following. A download broken after ten blocks leaves Save and Print disabled, and calling the handlers directly opens no dialog or report. The page stays in that state when shown again, and becomes keepable again after a file is loaded or a whole record is downloaded. A page left while its test runs offers only Stop when it returns. An unanswered start followed by a run with a different set-up is not taken as this run.